When an update has been downloaded and stored in the database, applying it at the next start installs whatever the database row holds. The digest is checked only at download time. If the stored package is later changed or damaged, or was stored before any digest was kept, it is still installed and run. The package that gets applied should be exactly the one that was verified. A row that does not match should be dropped so that the next check downloads the update again. Downloads from https sources should also honour the centre's CA file. A console start needs to apply an update without relaunching the program, and then report what was installed.

Today `checkDigest` compares the downloaded file against the expected digest. It then calls `store_.InsertUpdateBody` with only the body and the manifest version, so the digest is lost. Later, `ApplyUpdateApplication` extracts the blob to `package`, checks that the file exists, installs it and always calls `StartInstalledProgram`. Nothing connects the extracted bytes to the digest checked earlier. The manifest returned by the install is a local variable, so callers cannot see it. `transfer` fills proxy options but not a CA file, so an https source signed by the centre's own CA cannot be trusted.

I will save the expected digest alongside the body and have `ExtractUpdateApplicationToFile` return it. Before installing, the MD5 of the extracted file is compared with that stored value. A missing value counts as a failure, the same as a mismatch, because a row without a digest cannot be tied to a check. I could simply throw on failure, but then every start would fail on the same row. Instead the failure clears `UPDATE_BODY`, so the next check fetches the package again. The error message says this.

The order of steps matters. The `RemoveFile` guard is currently declared after extraction, so a throw during the new check would leave the extracted file behind. I am moving extraction after the guard, so the file is removed on any failure. The installed manifest goes into a member with an accessor. Starting the program depends on a new `restart` environment flag that defaults to true, so the GUI behaves as before. Adding `caFile` to the environment and passing it into `TransferOptions` takes one line. The store's SQL now writes and reads a `DIGEST` column. The schema probably needs that column added, and existing databases need a migration; I still have to look at both.

Tests should check five things:
- After a normal download and apply, the published version is installed and started.
- If the stored body is altered, or `DIGEST` is set to null, the apply fails with the new message, the row is gone, the started file is not written, and no extracted package is left next to `downloadFile`.
- With `restart` false, the tree is installed but nothing starts.
- `installed()` reports the new version.
- An https download that relies on the CA file succeeds.